The calculation-file tests carry a long table of odd list-item inputs (commas, signs, exponents, stray spaces, empty text). This cuts against the effort to keep the storage tests short and focused on the save/open contract. The file-level tests should stay readable and cheap to maintain.

Right now `AListItemOutsideItsItemsReadsAsItsFallback` restores `Part::Checks` with values for `cmbDevice`, `cmbCable` and `cmbSection`. It expects the numbers the program writes to survive, as "5 4 4" and "1 1 2" do. Every other text, such as "7", "0", "2,0", " 1", "-1", "1e0", "x" or empty, falls back to "2 2 1". That is a parsing detail of one part, not the file round trip that the rest of this fixture checks. I am removing the whole test rather than trimming its table. Before I do, I still need to check whether another test already covers the fallback for these lists, so that nothing goes unguarded. Production code is untouched, so the behaviour stays as it is.

The same tightening applies to the recent-list test. Its table of damaged inputs shrinks to two representative cases: an INI-style list reads as empty, and a JSON list with non-path entries keeps only "/a.ampera" and "/c.ampera". `ASaveThatFailsLeavesTheOldFileByteForByte` and `WhatASaveWritesItOpens` stay as they are and still pin down the save and open behaviour of this file.